The number parser's mantissa accumulator tracks two things: the digit value, and how many of those digits came after the decimal separator. That count already exists in the scanned number text, so it is kept twice and could drift. I want the accumulator to only build the digit value, and the exponent correction for fraction digits to come from the scanned text. Parsed results must not change, including for long fractions and inputs with exponents.

Right now `AppendDigits` feeds integer digits through `Mantissa::Append` and fraction digits through `AppendFraction`. `AppendFraction` bumps `fractionDigits_` and then appends. `ParseNumber` subtracts `mantissa.FractionDigits()` from `number->exponent`. Yet `detail::NumberText` already holds `fractionDigits` as a sequence of characters, so its size is the same count. The counter is incremented before the append, but it falls short of the text length when the value overflows, since the loop stops at that digit. In that case `AppendDigits` returns false and `ParseNumber` throws through `ThrowNotANumber` before the exponent is computed. So the two sources agree on every path that reaches the exponent, and removing the counter changes no result.

I'll drop `AppendFraction`, `FractionDigits` and `fractionDigits_`, so `Mantissa` only accumulates digits. `AppendDigits` becomes a single loop over the integer and fraction digit views. `ParseNumber` subtracts the size of `number->fractionDigits`, cast to `std::int64_t` to match the signed exponent arithmetic, with a short comment on why. I could keep the counter and derive nothing from the text, but then the class carries knowledge of the separator, which it has no need for. Other callers of `AppendFraction` or `FractionDigits` elsewhere in the project, if any, still need a look. Tests should pin down inputs like "1.25", "0.001e3", a fraction with more than 19 digits, and one with no fraction part, and expect the same values as before.